The depth plots always fit their value axes to the readings in view, so scrolling or zooming keeps rescaling them and surveys can't be compared by eye. Users want a View menu option, "Fixed Scales", that keeps each plot's fixed value range instead. It should apply to every open survey and to any survey opened later, and it should be remembered for the next run.

Today the application object loads the recent files and the spike finder's settings at start-up, and each newly opened survey's plot link is given the quality settings. Nothing records whether value ranges should be fixed. The plot link is probably getting a fixed-scales flag of its own, and the command table is probably getting a "Fixed Scales" item routed to a new ToggleFixedScales handler. I'm making the choice program-wide instead of per document. A per-document toggle is what the other view commands suggest, but users want consistent scales across surveys and want the choice to survive a restart. So the app holds an m_fixedScales bool, fills it from LoadFixedScales in InitInstance, pushes it into each document's Plots() in OpenSurvey, and on toggle saves it with SaveFixedScales and loops over every document in m_docManager.

PlotLink::SetFixedScales returns early when the value is unchanged, so plots that already agree don't emit a change. The main frame reads the checked state from the active document's plots, which stay in step with the app's bool because every document is updated together. The test should open two surveys and trigger the action. It should then check that both report FixedScales(), that LoadFixedScales() returns true, and that the action shows as checked after UpdateCommandUI. It should also start with FixedScales() false, so the default is pinned down.